The DDS test-file helper takes a description struct called `DdsSpec`. The name is vague, because the struct really describes the layout of the file being built: format, dimensions, mip count, cube/volume flags and header overrides. It should be renamed so that test code reads clearly, and every use should follow.

Today `DdsHeader` and `BuildDds` both take a `DdsSpec`. It holds format, width, height, depth, mipCount, cube, pixelFormat, pixelFormatSize, extraHeaderFlags and extraCaps2. `DdsHeader` turns these into header flags, caps and the pixel-format block. `BuildDds` also uses format, cube and mipCount to decide on the palette and on how many faces and levels to write. "Spec" does not say what the struct specifies. "Layout" matches how the fields are used, which is to describe the file's shape. Renaming only the type would leave every local variable named `spec`, so I rename those to `layout` as well, along with the helper parameters and the `Case` struct member in the surface tests. That keeps the naming consistent.

In this test helper, `MakeDdsFile` builds a header for a mip chain. It only needs its local variable and type renamed. The field names and behaviour stay the same, so no test needs new assertions. The existing tests only have to compile and pass unchanged. I still need to grep for any remaining `DdsSpec` uses, including in the declaring header, which probably also needs the rename.